When a crowd run fails because not every caller comes back within the deadline, the failure message only says that a line closed or a door stopped answering. Nobody can tell which node died, with what exit code, or what it was still waiting for. The message should name these so failures can be diagnosed.

Today RunCrowd waits, up to 30 seconds from now, for every caller to get back. If they do not, it sets all_ended_well to false and puts a fixed sentence into figures.trouble, then returns. That sentence is the same no matter which node broke, so a failing run gives nothing to act on. The state that would explain the failure is already in scope: doors holds the child processes and expected[i] holds the text a node is still waiting for, or nullptr once it is satisfied.

I keep the existing sentence as a prefix so anything matching on it still roughly works, ending it with a colon. Then I walk every node. I call WaitExit(0) so it doesn't block, and I report an exit code only when it is non-negative, which probably means the process has really ended. I number nodes from 1 and quote the still-pending expectation. A test should force one node to exit early and check that trouble names that node and its code.